When the data folder changes on disk and the app re-reads it, the store gets replaced by a brand-new object. The idle and reminder loops keep a reference to the old store on their own threads, so they can end up using a destroyed object. Re-reading should keep the same store and still pick up files that others have removed or added.

Today ReloadStore builds a fresh TaskStore from m_dataFolder, loads it, and move-assigns it into m_store, which frees the previous object. Anything holding that store by reference, such as the idle and reminder loops, is left pointing at freed memory. Calling Load again on the existing store is not a fix, because per the store's own contract Load only adds ids and never drops files that disappeared. So I am adding TaskStore::Reload. It loads into a temporary store first, then takes m_mutex and swaps both the task and category id lists together. Readers see either the old lists or the new ones, never a mix. The temporary is loaded even when Load reports an error, and its lists are taken anyway, so a damaged categories file still gives fresh task ids.

ReloadStore creates and Loads the store only on first use when m_store is null. After that it calls Reload on the same object, and a warning is logged on failure either way. One app test should check that Store() returns the same address after an outside change. One store test should remove 3.tsk and add 4.tsk, then expect exactly {0, 4, 12, 100} after Reload.